Every database node keeps its entries twice: a hash map from key id to entry, and a key list that holds its own copy of each name string. Most nodes hold only a few keys, so that map is a heavy cost per node. In large nodes, each removal or replacement erases from the middle of the key list, so a stream of replacements gets slower as the node grows. Nodes should be cheaper to hold and to look up in. Replacing or removing keys in big nodes should stay linear. Key order, lookups, copies and the move-to-end rule on replacement must not change.

Right now each node owns its entries through an `std::unordered_map<unsigned, MetaDatabaseEntry*>` and also keeps `vecKeys_`, a list of (name, entry) pairs in add order. `AppendEntry` writes to both. `Remove` looks the id up in the map, erases it, then scans the key list for the same pointer and erases that element, which shifts every later key. The copy constructor, the destructor, `DestroyEntry`, `LinkChild` and `Print` all iterate the map, so they visit entries in hash-map order. The comment in `DestroyEntry` claims key-table order, and the pool free order is observable, so this mismatch matters. The copy constructor then rebuilds the key list by hashing each name again to find the cloned entry.

I want the key list to be the only owner: a small `Key` of entry pointer plus id, and no name string, because the entry already knows its name. A removed or replaced key becomes a hole (null entry) instead of an erase from the middle. Holes at the tail are simply popped. When holes exceed half the list, the node compacts it in one pass and rewrites the index positions. Lookup follows size. A node with up to `SCANNED_KEYS` (8) keys just scans the list, which is a cache line or two. Above that, a `KeyIndex` maps id to position. I considered keeping the unordered_map and only fixing `Remove`. That keeps the per-node weight that small nodes pay, and the walks would still depend on hash order. Iterating the key list gives every walk the real key order.

In `PlaceEntry`, when there is no index yet, I find any old key by scanning. If this push crosses the threshold, I index every live key except the one being replaced, then the new one. The new key is always pushed first. Only after that is the old position dropped and the old entry destroyed, so a replacement moves the key to the end whatever its type. `DropKey` may compact after the push, but compaction keeps relative order, so that is fine. The copy counts live keys, skips holes, and builds an index only when the count exceeds the threshold. The copy therefore starts compact, in the source's order. `GetEntries` can no longer just copy the list. It builds pairs from `entry->GetName()`, so I still need to confirm that every entry carries its own name.

`SubDatabaseOf` now tests the kind code for `META_DATABASE` and casts, instead of going through `GetEntryHandle<Database>`, because every walk calls it for each entry. `DestroyEntry` gets a fast path for a leaf or an empty node, so it allocates no pending stack. For a node with children, it pushes them last-first, so they are freed first-to-last in key order. It prefetches each child as it is pushed, because children are scattered over pool pages. It then clears the list, the hole count and the index, so the node's own destructor finds nothing left.

The header has to change with this: the `Key` struct, the hole counter, the index member, `FindKey` and `FindEntry`, and `Holds` switched over to `FindEntry`. `AddEntry` presumably moves from `AppendEntry` to `PlaceEntry`. `GetType` and `Remove` share the same lookup, and `Print` and `LinkChild` walk the key list, skipping holes.

The tests should pin down a model comparison. A deterministic pseudo-random mix of adds, replacements and removals runs on nodes with 3, 8, 9 and 40 names, which covers below, at, just over and well over the threshold. After every step, the key order, the values and the missing keys must match a plain list that erases from the middle. The test then copies the node and checks its order and values. A separate case replaces a middle key of a 20-key node with a different type, then adds a new key, and checks that the order ends with the moved key followed by the new one.